The test helpers that simulate key presses always send each key to the widget that has the focus. On the desktop, a key goes to an open pop-up instead: an open menu or a dropped-down list. Tests that open a menu and then press Escape or a letter therefore do not behave as a player would see it. The helpers also cannot press the keyboard's Menu key, which should ask the focused control for its context menu. Both gaps need closing so that the menu and battle keyboard behaviour can be tested faithfully.

Today `PressAndRelease` looks up `QApplication::focusWidget()` for the press, and looks it up again for the release because the press may move the focus. While a QMenu or a combo's drop-down is open, the desktop routes keys to that pop-up, not to the focus holder underneath. So a test that clicks a menu title and then presses Escape would send Escape to the map's background instead of closing the menu. I want one lookup that prefers `QApplication::activePopupWidget()`, taking the pop-up's own focus widget when it has one and otherwise the pop-up itself, and falls back to the focus widget. Both the press and the release use it. The release needs it too, because a key can close the pop-up, and then the release has to go to whatever holds the key afterwards.

For the Menu key, a plain Key_Menu event is not enough. Qt opens context menus from a QContextMenuEvent with reason Keyboard. So the new helper sends that event first to the same target, placed at the centre of the target's cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and mapped to global coordinates, and then presses and releases Key_Menu. Tests should pin down that Escape closes a menu opened with the mouse and that the following arrows reach the map, that a letter typed in an open menu acts as the game's key, and that in the battle the Menu key leaves `activePopupWidget()` null.